The benchmark measures the program only against its local data.mdb. A shop running on a shared PostgreSQL server cannot tell how 添加, the archive step or 统计 behave at 100,000 or 1,000,000 tickets. Those are the operations a cashier waits on. The bench should be able to run the same archives as till 1 against a given server, using a libpq connection string the user passes on the command line. It should skip the rows that only make sense for SQLite, which are the floors, the backups and the added catalogue. The printed table should state the server's targets: 添加 under 10 ms, the archive step under 20 ms, and 统计 under 500 ms at 1,000,000 tickets.

Today main seeds or reuses one cached archive per ticket count. It copies each archive into a working folder as data.mdb, makes the file owner read/write, and records the folder in run.folders. Each round then runs the "program" and "floors" children; after the rounds come the export and export-floor children, and then, unless --no-catalogue is given, the catalogue steps. Every one of these assumes the program opens the data.mdb in its folder. No path leads to a server. The argument loop takes --runs, --rounds and --no-catalogue, and treats everything else as a ticket count.

The program already reads a [server] section from velmora.ini, with a connection and a till. So the least intrusive approach is to change what sits in the folder, not the children. I'll add a --server option that takes the libpq string. For each archive I'll load its shared tables (spxx, dynr, username, xstj, xsmx) into a database of its own, velmora_bench_<tickets>. I'll write a velmora.ini that points till 1 at it and delete data.mdb from the folder. That way the program can't quietly fall back to SQLite. The database is dropped WITH (FORCE), created anew, and given data/schema-pg.sql (reached through VELMORA_SERVER_SCHEMA). The seed rows the schema puts in spxx, dynr and username are then truncated so the archive's own rows replace them.

I could open the archive with QSqlDatabase and insert into the server row by row, but a million tickets that way is slow. I'll pipe sqlite3 -csv into psql's \copy through a bash script run with pipefail and -e. Then a failure anywhere in a pipe stops the load and the bench exits with a message. Each SELECT orders by rowid, because the program's queries compare rowids (firstContainingIsEqual, for one) and the server copy should keep the archive's order. The column lists must match the schema. "ID" in dynr is quoted on the PostgreSQL side, so I'll unquote it for sqlite3. Arguments go through a single-quote shell quoting helper, since a connection string may hold spaces. A VACUUM ANALYZE afterwards gives the planner statistics before anything is timed.

The measured child needs care as well. measureEntry currently overwrites velmora.ini with a [printer] section for the ESC/POS run and deletes the file afterwards, which would erase the [server] section. It has to append to what is there and restore it afterwards. The backup block must be skipped when Connection::onServer(), because a server till makes no backups. On the session side, run now inlines values through withValues instead of prepare-and-bind. The change counts (velmora_versions) are also read once per event-loop turn rather than on every check. Without that, the figures would mostly measure round trips.

In main, on the server, I'll turn off the catalogue, skip the "floors" and "export-floor" children, and print a line naming the server and its targets above the table. Those rows measure SQLite and the data.mdb itself, and there is no floor to compare with. Parsing --server checks that a value follows. A bare --server at the end falls through to the ticket-count parse, which fails and prints the usage.

To test it, I'll run the bench with small ticket counts against a scratch server. Each velmora_bench_<n> should hold the archive's row counts in rowid order. Each folder should have no data.mdb and a velmora.ini with till=1. The floor and catalogue rows should be absent. After the ESC/POS step the ini should still hold the [server] section. A deliberately bad connection should end the bench with the copy error, not a table of figures.